Reading the shuffle deck against a large candidate list, and dealing from it when the candidates have changed, is slow once the list reaches a hundred thousand or so wallpapers. Both paths build hash maps or sets keyed by category and path, and every entry allocates. That cost shows up each time the deck is read or reconciled. I want these lookups to stay quick at that scale. The results must not change: the same cards are kept, dropped, reported missing or added, in the candidates' order, so the same random draws still shuffle them in the same way.

Today ReadShuffleDeck builds an unordered_map from each candidate's CardKey to its index. Because it uses emplace, the first index of a duplicate key wins. It keeps a parallel `held` vector so each candidate is taken once, and it tests journal records against the map with `contains`. At the end it walks the map to collect unheld indexes into `deck.missing`. Map order is arbitrary, so it then has to sort. DealWallpaper's reconcile branch builds a CardSet of all candidate keys, plus a second CardSet `known` sized to rest plus dealt. It erases deck cards that are not candidates or are repeats, then appends the candidates not yet known. Every one of those containers allocates a node per entry and hashes two strings into it. With a hundred thousand cards that is a lot of small allocations on a path that runs often.

What these callers actually need is narrow. Given a key, they want the index of the first candidate with that key, and for each candidate they want to know whether it is the first of its key. I can answer both with an open-addressed table of indexes into the candidate vector itself. That means a power-of-two slot array holding size_t with linear probing, and a per-card "first" flag. Equality compares against the card stored in the vector, so no keys are copied and nothing is allocated per card. I'd rather do this than just call reserve on the existing maps. Reserving only removes rehashing, not the per-node allocation or the key copies. I'll wrap it in a small CardIndex class that holds a reference to the cards, a slot vector and a `first` vector.

The size needs care. I start at 16 slots and double while the count is below cards.size() * 2, which keeps the load at half or less. Probing always finds a match or an empty slot, so it terminates. The mask trick needs a power of two, and this sizing guarantees one. Duplicates are handled in construction: probing a key that is already present lands on the earlier card's slot, so the later duplicate is simply not recorded and not marked first. That matches emplace keeping the first. Because the index holds a reference, when candidates is null I pass a function-local empty vector that outlives the index. `held` is then sized to zero and is never touched, since `take` returns early.

The payoff for `missing` is that I can iterate indexes in order and push those that are first and unheld. That comes out already in candidate order, so the sort goes away. The reconcile branch does the same: `known` becomes a char vector indexed by the found position, and new cards are emitted by walking candidates in order, again checking first and not known. Deck cards that are duplicates of one another map to the same index, so the exchange on `known` still drops the repeats. The unordered_map include can go. KeysOf and CardSet are probably still used elsewhere, so they stay.

One thing I should verify is that CardKey's equality and CardKeyHash behave the same when given a temporary built from strings as when given KeyOf of a card. The `Find({category, path})` calls depend on that.

Tests should pin down several things. `missing` lists first-of-key candidates not in the file, in ascending order. Duplicate candidates yield one entry at the earliest index. Journal records for non-candidates are dropped. Reconcile drops non-candidates and repeats, clears `inStep` when it drops anything, and appends new candidates in order. The null-candidates path must still read every card. A case with many entries, well past 16, should force the table past its starting size.